On the faceplate, the SP field in local mode and the MV field in manual mode never refresh. If the operator types into one and leaves without pressing Enter, or the value changes some other way, the field keeps showing a number that is not in use. These fields should show the live value except while the operator is actually typing there. The screenshot program should make its MV and SP steps through these fields, as an operator would.

Right now AtualizaDisplay skips spText_ whenever s.modoLocal is set and skips mvText_ whenever s.modoAuto is clear, so those fields stay frozen for as long as that mode lasts. The screenshot program hides this because its MV and SP steps change c.estado.MV and c.estado.SP directly and never go through the fields. The trend images therefore come from a path no operator uses, and the MV field can sit on a stale number throughout the manual stretch. I want AtualizaDisplay to hold a field only while it has focus, so leaving a field without Enter puts the value in use back on screen. That also means the screenshot program has to drive the steps the way an operator does: focus the field, select all, type, press Return.

The program needs this sequence in three places: the MV step, the SP step and the later SP entry in the tuned shot. I'll put it in one local lambda that looks up the QLineEdit by name and does all of it. The focus call matters. Without it the field no longer counts as being edited, and with the new rule a refresh could overwrite it. The old SP entry in the tuned shot did not set focus, so it goes through the helper too. The SP step becomes an absolute 20 instead of a decrement of 20. That only changes where the trend lands. The images to check are the trend and tuned shots: the MV and SP fields should show the typed values, and the trend should show both steps.